In the load-and-use test for sound files, the device is supposed to play for 0.4 s. Right now that window is counted from before the file is loaded. If loading is slow, the device gets little or no real playing time, and the "was anything played" check can fail even for good files. The 0.4 s should count from the moment play is requested.

In the sound branch of LoadAndUse, I take `before = device.Seconds()` right after DirectSoundInit. Then I load a wav with LoadSample or start music with PlayMusic. If the device exists, I call `device.WaitFor(before + 0.4)`. The time spent in LoadSample, or in setting up music, comes out of that 0.4 s. On a slow or busy machine the deadline may already be past when play begins. The device then writes little or nothing before QuitEngine, the sound file read back is all zeros, and `shown` comes out false for a file that actually plays.

The fix is to read `device.Seconds()` after the play call and wait until that reading plus 0.4. Then `before` is no longer needed. The existing `device.Exists()` guard stays, so a file the engine can't play still skips the wait. A test should confirm that a valid wav and a valid music file both produce non-zero output even when loading is slow.